The tariffs header still declares ColoreInVigore and ConIva, yet nothing in the program needs either of them. The same goes for several date and time helpers. These dead declarations make the public surface look larger than it really is, and it should shrink to what callers actually use.

In the tariffs header, ColoreInVigore returns the Colore of TariffaAttuale for a given date and time. ConIva multiplies an amount by one plus the VAT percentage. As far as I can tell, neither has a caller outside the test that checks the colour at 10:00 and 20:00, so I remove both declarations and both definitions. I also drop the two colour assertions in the TariffaInVigore test and keep the SecondiPerScatto checks next to them.

The dead helpers in the formatting code come out in the same pass. DataSQL, LeggiDataFissa and LeggiOraFissa go, along with their tests. DataFissa and OraFissa stay, because they are still used. Before deleting anything I need to grep the whole tree for each name, since a caller in an unlisted file would break the build. The tests only need to keep covering what remains. Beyond compiling cleanly, there is nothing new to pin down.